The build fails on platforms that lack ifunc support, such as non-ELF targets like macOS or Windows, or non-x86-64 machines. The cause is that correlateCandidates always asks for an AVX2 clone chosen at load time. The code should build everywhere, keeping the AVX2 path where it is supported.

Right now correlateCandidates is always declared with target_clones("avx2", "default"). That attribute makes the compiler emit one version per target plus a resolver that the dynamic loader runs through an ifunc. Ifunc is an ELF feature, so on Mach-O or PE targets the attribute is rejected or fails to link. The "avx2" target also means nothing off x86. The loop body works on the Lanes vector type, which GCC and Clang lower to SSE2 halves or whatever the target offers. The function is therefore portable without the clones. All that is lost without them is the AVX2 speedup.

Rather than drop the attribute or add a hand-written CPU-dispatch path, I put it behind a macro, TARNWICK_WITH_AVX2_VERSION. The macro expands to the attribute only when both __x86_64__ and __ELF__ are defined and to nothing otherwise. The function signature and body stay as they are, and a comment explains the condition. Callers probably need no change.

Other target_clones uses elsewhere in the project still need a look. A test should check that both builds give the same crossOut and energyOut values.